The fuzz harness documents the second line of its input as the working folder (PWD), but the harness also feeds that same line in as the terminal program. Anyone writing seed inputs or reading a crash report is misled about what those bytes mean and how far they reach. The documentation and naming should say plainly that this part stands for what the environment supplies, the working folder and the terminal program, and that it can be any bytes. While here, the file should include what it uses directly and keep long lines within the project's wrapping style.

The harness splits its input into an event, a second line, a session record ending at '\x1e', and the payload. The header comment calls the second line PWD and the local is named `pwd`. The code does more with it than that name says. When the line is non-empty it is written into the state object under `Key::termProgram`. It is also passed as the optional working folder to `HookCore::putWorkingFolder`. So one fuzzed string drives two fields that normally come from the environment, but both the comment and the variable name describe only one of them.

This matters for people reading the harness. A crash that `serializeState` or the reread check traces back to an odd terminal program name would look as if it came from a directory path. Seed corpora could also end up built only around path-like strings. I don't want to split the field into two separate lines. That would change the input layout, make existing corpus entries mean something different, and buy little coverage, since both fields take arbitrary bytes anyway. Instead I'll rename the local to `environment` and rewrite the grammar line as EVENT '\n' ENVIRONMENT '\n' SESSION-RECORD '\x1e' PAYLOAD. The prose will say that ENVIRONMENT stands for the working folder and the terminal program, as the environment would give them: any bytes. The fault list stays the same: a state file that is not a small JSON object in valid UTF-8, bubble text over its byte limit, and an unreadable session record.

The behaviour stays as it is. An empty environment still means no `termProgram` key and `std::nullopt` for the working folder. A non-empty one still goes to both places. "Any bytes" is worth saying outright because it covers invalid UTF-8, embedded NULs and very long values. Those are exactly what the later checks on the serialized state are meant to catch, since the value lands in the JSON string verbatim. Whether `putWorkingFolder` or the serializer escapes or rejects such bytes correctly is a question for those functions, not for this harness.

Two small cleanups belong in the same pass. `fail` calls `std::min` without including `<algorithm>` and probably only compiles through a transitive include, so I'll include it directly. A few lines are over the column limit: the `fprintf` call in `fail`, the ternary passed to `putWorkingFolder` now that the name is longer, and the `JsonParser::parse` of the session record. I'll rewrap those with the same meaning.

No new test is needed, because the harness is itself the test and its checks are unchanged. What still needs checking is that it builds cleanly with the explicit include. Existing corpus inputs should keep exercising the same paths, with the second line reaching both the terminal program field and the working folder. A quick run with a non-UTF-8 second line should confirm the state-file validity check still fires as it did before.